A held open "ah" sung low comes out slightly sharp after pitch correction. At 22.05 kHz, an A3 sung 39 cents sharp of A and held for four seconds settles 1 to 4 cents above the note with some harmonic phases. The pitch detector seems to jump during the steady part of the note. A held note should land on the nearest note within about a cent, whatever the harmonic phases are. A regression test for this case is wanted so the fix holds across both engines.

The steady-note tests build their input with voiceFromSilence and read the result from 0.6 s for 0.4 s. That is too short and too clean to expose a fault that only appears now and then during a long note. The fault seems to live in the detector's escape logic. While the voice is being read, any swing larger than kProminentSwing (a quarter) of swingLevel counts toward escapePeaks. Under a low "ah", whose fundamental is weak beneath the first formant, the low-pass passes the first few harmonics and the formant's ringing. Those small ripples probably push the counted rate just past kEscapeFactor times the corner. The low-pass then escapes up toward the formant in the middle of the note, and the pitch drifts sharp.

The fix in the detector is to be stricter only while a reading is steering the band-pass: count a swing only from half of swingLevel on. Outside a reading, at onset or after a slip, a high voice shows its rate only in the early windows while its swings are still growing, so the quarter threshold has to stay there. That means tracking how long it has been since a reading and whether one happened. Both are cleared wherever quiet is set and swingLevel is reset to zero. A related concern is a band-pass stuck above a low voice that never gets read. I handle that by sliding the estimate down when no reading arrives for kUnreadSeconds.

The test uses the voice generator's OpenAh source with jitter, shimmer and drift set to zero. It runs 4 s from silence with the given seeds, since the seeds set the harmonic phases that make the fault show up. It reads from 1.5 s over 2.0 s and requires the result within 1 cent of the note. It only runs at the table's rate. Under ASan it uses only engine 0, to keep the run time down.